Op63 on a table cursor cannot report whether the current record is locked for an edit. The Access table has a pending-edit flag, but the operation has no way to hand that state back. Callers need to be able to ask a cursor whether an edit is pending and get a usable answer.

Today TBaseTable::Op63 takes no arguments. The base raises not-supported, TBaseCacheTable forwards the call to its wrapped table, and TAccessTable::Op63 is an empty body whose comment admits it answers through the pending flag because there is no result slot. So a caller gets nothing back. The siblings Op64 and Op65 already return their answers through a reference parameter, so I'll follow that pattern. Op63 becomes Op63(std::int32_t&). TAccessTable sets the value to -1 when EditPending is set and to 0 otherwise, which matches the std::int32_t slot Op65 uses. I'll also document that meaning on the virtual in TBaseTable.

Every override has to change its signature at the same moment, or the override keyword will fail to compile. That covers the base declaration and definition, TBaseCacheTable's header and its forwarder, and the Access table, where the inline body replaces the separate empty definition. The base still raises not-supported and ignores the argument. A test should check that Op63 reports -1 while a record is locked for edit, and 0 after the edit is cancelled or posted.